The pager form's control names say nothing about what the controls are: the desktop cells are lblDesktop, the window miniatures picWin, the capture buffer Picture1, the title strip Picture5, the offer button cmdQuery and the status caption lblTitle. Anyone reading the layout code, tests or benchmarks has to remember what each one means. Give these controls descriptive names everywhere they are used. Nothing the pager does should change.

The form code reaches the desktop cells through lblDesktop(i), a control array. It is indexed from 1 and has Exists and Unload. The miniatures use picWin the same way. Cell 1 also sets CellWidth and CellHeight and acts as the clamp size for miniatures. None of these names describe the control. lblDesktop is not even a label: the benchmarks and tests treat it as a forms::PictureBox with a Surface. I am renaming lblDesktop to cells, picWin to miniatures, Picture1 to captureBuffer, Picture5 to titleStrip, cmdQuery to offerButton and lblTitle to statusLabel. It is a pure rename. The control types, indexing and Exists/Unload stay as they are. A wrapper or alias would leave two names for the same control, so I am not adding one.

Every caller has to change together or the build breaks. That covers SetupDesktops, PaintDesktopCell, LayOutStatusRow, the miniature placement and capture code, the test fixture's MiniatureOf and CellShows, and this benchmark file. In the benchmark, the centre computation reads cells(i) where it used lblDesktop(i), and BM_CellPlain/BM_CellCached read cells(2).Surface() where they used lblDesktop(2). The form's declarations also need a look. No new test is needed. The existing tests and benchmarks that paint cells and place miniatures should pass unchanged, which shows that nothing moved.